On a plain second tick, most of what the clock spends redrawing the time goes into drawing the changed digits through the painter. Yet across a minute the seconds keep coming back to the same few digit positions showing the same few glyphs. I want a plain second's changed digits to be produced much more cheaply, and the result must be exactly the pixels a full draw of that area would give. The memory used for this must stay small and bounded, because the clock sits idle on the desktop most of the time.

Today a plain second's changed area goes through drawFrame. For the time, changedGlyphs works out where the differing glyphs put pixels, as long as both texts come from one template with glyphs in the same places. That narrows the area, but every digit inside it is still drawn through the painter, layered over the disc and the overlay. That painter work is most of what a second's text costs. Within a minute, though, the last digit cycles through ten glyphs beside each of the six tens, and the tens come round in turn, so the same cells with the same contents recur constantly.

My plan is to keep finished surface pixels per cell. A cell is the union of a changed glyph's ink box as it was and as it is. I identify it by the cell rectangle plus every glyph, by place and index, whose ink reaches into it. When I see that pair again, I copy the kept pixels straight into the surface. On a miss I call drawFrame clipped to QRegion(cell) and copy the result out through surfaceRect(cell). The function returns rest minus what it laid, and the caller draws whatever remains as before. The laidOut results must be copies, because asking for another text may reuse the template slot.

Kept pixels are only correct if everything under them stays fixed. So I refuse unless both texts have digits, the same QTextLayout, the same digitsAdvance, the same drawnHeight and identical positions. The cache is also tied to the line and to a kind built from showScale and isActive. When either changes, I clear the cache and reset the byte count. A cell must lie only over the disc, the time and the overlay. All four of its corners have to fall within R − 3 of the centre, so it stays clear of the rings. It must also miss the title's and date's laid-out areas, since those change on their own schedule. The ink boxes are padded by 2 pixels to cover antialiasing, and I place the line the same way drawLaidOutText does, so the cells land where the painter would put them.

The obvious bound is an LRU, and there is a lastUse field that could drive one. It fits this pattern badly. The cells come round cyclically, so forgetting the oldest would forget each cell just before it was needed again. Instead I keep the first cells stored, up to a fixed budget of 128 KiB. Past that budget, a new cell is still drawn and laid, just not kept. A cell that fails the ring or title/date test is left in rest rather than laid.

I also need the DigitCell struct, the cache members, the kind and line pointer and the byte counter in the header. The caller, probably the new drawChange path, has to pass what rest remains and draw the leftover itself. The window side must then push the change from a backing store that already holds the previous frame.

A test should check that a surface built second by second through the cached path matches drawFrame's output pixel for pixel, for both hits and misses. It should flip showScale and isActive mid-minute and expect no stale cells. It should check that differing positions or layouts lay nothing. Finally, it should confirm that once the budget is full, cells are still laid correctly while the stored bytes stop growing.